Each particle worker class repeats the same thread entry boilerplate: an Entry that calls a main routine, marks itself finished, and returns. Every call site also passes a hand-picked part-count argument to RunParticleJobs, which differs per job (1 here, 3 for boolean). The wanted outcome is one common way of running a range of particles, so jobs contain only their work and callers stop tuning counts by hand.

Today ThreadModifyApparentSize_cls derives from ThreadInstance_cls. It overrides Entry, which calls DummyEntryMain, then SetFinished, then returns 0. Execute passes count, fewer and a literal 1 to RunParticleJobs along with a setup lambda. The filtering, particle-size, boolean and part-runner classes copy the same Entry wrapper, and the middle argument varies between 1 and 3 for reasons nowhere written down. I will move these jobs onto a shared range-job base, presumably in CORE/clsRangeJob.h, that owns the finish bookkeeping and the mIni/mFin range. Each job then overrides only DummyEntry. For this job that means renaming DummyEntryMain to DummyEntry, keeping its body (ProcessMin when mbLimitMin, ProcessMax when mbLimitMax), and deleting Entry.

I will drop the count argument rather than keep it as an optional hint, so the runner decides how to split the work. Because a job may now run more than one block, any scratch it allocates per call is worth keeping across calls, as the boolean mesh tags are. The header must switch its include and base class, and the declaration changes to DummyEntry override. Tests should confirm that apparent-size results match before and after for min-only, max-only and both-limit cases, and that null pointers still return early.